The HTML report writer builds every long table up front: the calculation sheet, the coordinate table and the gross-error test table all sit in memory for the whole report, next to the growing HTML text. On large traverses this makes peak memory much higher than it needs to be. I'd like each long table built only when its section is written, and dropped right after, while the rendered report stays exactly as it is today.

WriteHtmlReport calls BuildReportContent(r, c), which fills one ReportContent holding header text, closures, signatures, tests paragraphs, plot title and also the long tables: content.sheet, content.coordinates, content.testTable and content.heightTable. Those tables then live until the function returns, while p.text grows with the rendered output. So at the end each long table exists twice, once as cells and once as HTML. The fix is to keep only the small outline in ReportContent and build each big table inside the Section lambda that writes it, so the cells are freed once Table has consumed them.

I'll switch to a lighter builder, BuildReportOutline, and build the cells in scope: CalculationSheetCells(r.sheet) for the sheet (so this file needs the CalculationSheet header), CoordinateCells(r) for coordinates and TestCells(r) for the tests table. SheetWithClosures then needs the TraverseResults as well, and can take content by const reference because it only reads sheetFigures. I'm leaving heightTable on content; it is guarded by an emptiness check and is probably short, though that is worth confirming. These builders and the outline function live elsewhere and still need writing or exposing, and the outline must still fill header, closures, signatures, tests, sheetFigures and plotTitle exactly as before. The other report writers that use BuildReportContent probably need a look too.

An alternative would be clearing each table in content after writing it, but that still builds them all at once, so peak memory barely drops. A test should render a report through both the old full content path and the new per-section path and compare the HTML byte for byte, including a case with no height table and one with many stations.